Recursive numeric functions that take parameters run much slower than they should. Every parameter read, every `result` statement and every simple parameter comparison in a function body falls back to the general expression path. String comparisons also go through out-of-line helpers on each evaluation. I want the compiled fast paths to handle these common shapes: reading a parameter, setting a result, comparing a parameter with a constant, and ending the body. Observable behaviour must stay exactly the same. That covers results, last-value state, the error for a parameter read outside a call, and where faults are reported.

Right now `parameter_slot` and `raise_parameter_outside` live privately in this file. `parameter_slot` checks `call_depth`, throws outside a call, and otherwise indexes `param_values` at `(call_depth - 1) * kArgumentSlots + number`, returning 0 for a slot that was never written. Only `parameter_value` here can use it. The scalar evaluator and the statement runner are where I want to read parameters directly: push a rounded or plain parameter, fuse a `result` with the `endbody` after it, and compare a 32-bit parameter without building a general expression. They cannot reach it. So the first step is to move `parameter_slot` into the calls header as an always-inline function. `raise_parameter_outside` stays out of line and `[[noreturn]]`, with its definition in the calls source, so the throw and its message stay cold. The message text has to stay the same word for word.

The string comparison has a related cost. `compare_strings` calls `string_operand_text` and `comparison_holds`, which are ordinary exported functions. In a recursive body that compares strings, every evaluation pays for two calls plus a call into `std::string_view::compare`. I would rather keep both exported names for their other callers and put their bodies into inline helpers in this file. `compare_strings` uses the helpers directly, and the exported functions just forward to them. Marking the exported ones inline in a header would be the other option, but that drags `string_variable`, frames and the code stream into every includer. Local helpers keep that contained.

For the ordering itself, I want to spell out the comparison: `memcmp` over the common length, then shorter before longer. `char_traits<char>::compare` already orders bytes as unsigned, so the result should not change. The explicit form makes the "unsigned bytes, prefix first" rule visible right where the comment states it. The edge case is empty operands. A parameter string that was never set, or a slot past the end of `param_strings`, gives a default `string_view` whose data pointer is null. Passing that to `memcmp` is undefined even when the length is zero, so I skip the call when the common length is 0. Only the sign of `order` matters, because the token switch tests against zero, so the varying magnitude `memcmp` returns is fine. Tokens 60 to 65 map to =, <>, >, <, >=, <= exactly as before, with anything else falling through to `<=`.

Outside this file, the scalar compiler needs to map the rounded and plain parameter operations to new push codes. The statement table needs handlers for whole and real results, a result that is just a 32-bit parameter, and a parameter comparison that branches. When the result statement is followed by the end of the body, the fused handler must pop the return stack and lower `call_depth` itself. It should only do that when nothing is watching, we are inside a call, and the return stack is non-empty. In every other case it falls through to the separate end-of-body statement, so traces, statement budgets and the outside-a-call report behave as before. Fault positions after the call must still point at the end of the body.

Any file that used to see the private `parameter_slot` through this one now needs the header. `numeric.hpp` has to be included wherever `round32` is newly used, and the scalar evaluator has to include the calls header.

For tests, the differential fuzzer is probably the right tool: it runs programs through both the general and compiled paths. It should generate a recursive function whose parameter kind is Short, Integer, Long or Double. The body should mix `result` with and without a following `endbody`, comparisons using every token, and recursive calls whose arguments are bounded so the recursion ends. The compared outcome should also record the last value's kind and the error positions, so a fused end of body that changes either one fails the test. Tests should also cover string comparisons with empty and unset parameter strings.